Tree-growing calls report no progress, so a caller that watches or cancels a long fit has nothing to go on while trees are being grown. Each finished tree should count toward the call's progress. Then long forest fits can show movement, and callers can stop them.

Right now grow_trees_as hands each task to parallel_map, and the worker runs grow_tree and then returns finish(i, tree) directly. Nothing records that a tree is done, so a forest fit gives no progress signal until it returns. The call-hook support that other parts of the engine now use probably expects a count of work units. Trees are the natural unit here: tasks.size() is known up front, and each one finishes on the worker that grew it.

I'll build a Progress sized to tasks.size() before the parallel_map. After finish returns, I'll advance it inside the lambda. I advance after finish rather than before so the count means a tree is fully handed off. Advancing only after the whole map would lose the per-tree granularity. The lambda now stores the result in a local T and returns it, which should still allow a move. The Progress is advanced from several workers at once, so its advance() has to be thread-safe, and I still need to look at that. A test should check that a fit with N tasks reports N advances, and that zero tasks reports nothing odd.